Text boxes for company data, custom receipt lines, and layout positions and font sizes accept values longer than what a receipt reads back. Such a value is saved whole, but the window shows it cut on reopening, and an untouched 确定 then stores the cut value without warning. Each box should refuse input past what is read back. Values already stored longer should still show whole and be kept whole.

Right now each window fills its boxes with ReadIni at the size the receipts use: 50 for company texts, which gives 49 bytes or 24 Chinese characters, and kLayoutBuffer for positions and flags. The boxes themselves put no limit on input. So text typed past that size is written whole, comes back cut the next time the window opens, and a plain 确定 then overwrites the stored value with the cut one. I want one place that ties a box to the size a receipt reads back. That means a helper next to ReadIni, which limits a box to size - 1 GBK bytes, plus shared constants for the sizes. The receipts header can then define kLayoutBuffer and kCompanyBuffer from those constants. Windows should load values with an unlimited read size, so an old, longer value is shown and saved untouched. The box should keep such a value and only refuse new edits past the limit, which is why TextBox's validator has to become a general edit check.

Tests need to cover several cases. Typed keys, input method commits and pastes past the limit should each be refused with "输入不合法". An exact fill of 49 bytes should be accepted. A 60-byte stored name should survive activation and 确定 without being cut.